Several walks over a window's support objects and children break when an object's handler deletes things. Creating, laying out or destroying children only guards against an object removing itself, not a sibling. Applying the font has no guard. A broadcast assumes the window outlives it and does a list search per object. A menu command whose item closes the window goes on using it. The walks should tolerate any object, or the window itself, being deleted or moved mid-walk, in linear time. Separately, loading a window whose stored client rectangle cannot be stored should report error 16.

Right now each walk over a window's lists guards differently. DestroyChildren, OSWindowDestroyed, CreateChildren and LayoutChildren read the next element before dispatching. That survives an object taking itself out, but if the handler deletes the following sibling, the saved pointer dangles. ApplyFont walks plainly and then calls SetRedraw(true) on a window that a WM_SETFONT handler may already have deleted. BroadcastEvent copies the objects into a vector and calls support.Contains or Contains before each use. That search is linear, so the walk is quadratic. It also says outright that the window must outlive the walk. In HandleOSMessage, MenuCommand can run a user function that closes the window, and the code then reads the window's state again when the result is ZAF_UNKNOWN.

I want one helper that every walk shares. At the start it takes a tracker on each object of the given lists in order, plus a tracker on the window. For each entry it stops once the window's tracker reports deletion. It skips entries whose tracker is cleared or whose Parent() is no longer this window, so an object moved to another window is left alone. Each check is constant time, unlike Contains. The dialog loop and PassKeyUp move to the same trackers, so there is one way to say "this object is gone." The callback also receives the object's tracker and the window's tracker. BroadcastEvent needs both to decide, after an object's Event, whether it may still recurse into it. It recurses only if neither is deleted and the object is still parented here.

A cheaper fix would be to keep the next-pointer pattern and add checks. But the next element itself can be deleted, and nothing reports that without a search. Snapshotting trackers costs one allocation per walk and removes the whole class of problem. A count of zero just gives an empty array. The gathering loop is also bounded by the counted size.

For trackers to report deletion in time, the window's destructor has to clear them first. So ~ZafWindow starts with BeginDeletion, before default buttons and the accelerator table are torn down. Otherwise messages sent while the Windows window goes down would find a half-destroyed object that still looks alive. The header describes BeginDeletion as safe to repeat, so a later call from the base destructor should be harmless, though I should confirm where else it is called. ApplyFont keeps its own tracker so that the final SetRedraw is skipped if the window went away. The WM_COMMAND path takes a tracker before MenuCommand and returns 0 when the window is deleted, whatever the code. The BroadcastEvent comment in the header changes to say the window may now be deleted during the walk.

Unrelated but small: ReadData accepts a client rectangle whose coordinate type is valid but whose values cannot be stored. I am adding a check that the region rectangle is storable, so that case sets error 16 just as a bad mode or type does, before anything is applied.

Tests should cover several cases. A child whose ZAF_CREATE or ZAF_APPLY_GEOMETRY handler deletes its next sibling must not crash, and the deleted sibling must get no event. A broadcast in which a receiver deletes the window must stop. A receiver that moves a later sibling to another window must cause that sibling to be skipped. A depth-limited broadcast into a nested window that deletes itself must not recurse into it. A menu item that closes its window must return cleanly. A font change that deletes the window must not touch it afterwards. ReadData with an unstorable rectangle must report error 16. A broadcast over many children should show time growing linearly.